When a picture or palette file is refused, the reason only says what is wrong, such as "unsupported depth 32", "too wide: 400 > 320" or "no RIFF chunk". It never says what to do next, so users are left guessing how to fix the file. Every refusal should also give the fix: save as 8-bit indexed or 24-bit, crop or scale, save uncompressed, or use a supported palette format. Counts should read naturally ("1 colour", "8 colours"). The overlay's pixel inspector also needs clear wording for what a pixel came from and what shows through it.

Right now the bitmap layout reader writes its refusal strings inline. It builds "too wide: " or "too tall: " with the value and the limit, "unsupported depth " with the bit count, and "unsupported compression N (name)". The palette reader does the same with "no RIFF chunk" and "data chunk of N bytes is shorter than M". None of these gives a fix. Because each is pieced together where it is used, rewording them means going through every reader. Other user-facing wording, like TooSmallSummary and LintRepeatedSection, already lives in the message texts file. That is where these belong too.

So I am adding builder functions for each reason to the message texts file. The size and compression functions keep the old factual part and append the advice. TooWide and TooTall add "; crop or scale it down". UnsupportedCompression adds ": save it uncompressed". UnsupportedDepth becomes "N bits per pixel: save as 8-bit indexed or 24-bit". TooWide and TooTall take long long because the header width and height are checked against the limit before they are narrowed to int. The palette side gets RiffTooFewColours, TooFewColours and BadTextPalette. TooFewColours and BadTextPalette carry the format name, because text palettes in JASC-PAL and GIMP form are becoming accepted. The `palette` command gets NeitherPaletteNorPicture, ColourTableTooSmall and PictureWithoutColourTable, and I am adding MissingFileDidYouMean as well. I keep the callers' arithmetic out of these functions. For example, the palette reader works out the colour count from the data chunk size and passes both numbers in, so the text functions stay simple formatting.

One detail repeats across these: each count must say "colour" when it is 1 and "colours" otherwise. I write that choice into each function that prints a count, not into a shared helper. There are only a few of them, and each message reads differently around the count. Every palette message that gives a count ends with the same "16 are needed".

The inspector needs its own parts. PictureKeyAndName puts the name in quotes after the key. SourcePixelText gives the pixel position, then kSummarySeparator, the file colour and the index it maps to. The file colour is an optional, because a reader may not know the original colour; when it is missing the text says "colour unknown". A ", see-through" suffix goes on the end when the pixel became transparent. NoPixelHere reports the picture's size. ThroughHole starts with either "; showing through " or "; not drawn by ", depending on whether anything lies behind. The header needs <optional> for this. The bitmap and palette readers switch to the new functions, and the palette reader falls back to a text palette when the file is not RIFF. The CLI palette command and the overlay sheet probably still need a look to wire in their new texts.

Tests should pin the exact strings. That means the advice suffixes on width, height, depth and compression; singular and plural for a count of 1 against a larger count; and the RIFF message for a data chunk smaller than one record. For the inspector, they should cover SourcePixelText with and without a file colour and with and without see-through, and both branches of ThroughHole. Since the wording is now the point, any existing reader tests that compare against the old messages will need updating.